Notes typed into the notes pad don't reliably end up in the document. Saving, whether from the close box, the menu, the tray or at session end, should store exactly what the user sees in the pad. That includes new lines, soft line breaks and non-ASCII letters. Loading a file or starting a new document should refresh the pad to match.

Right now the pad (JTT, a QTextEdit) and services_.document.notes aren't kept in step. Notes the user types only reach the document if some particular path copies them over. Any other save path can store stale notes. The reverse also fails: loading a file or creating a new document doesn't refill the pad. I'd rather not patch every save route separately. Instead, I'll hook textChanged so that every edit writes the converted text into document.notes. For the other direction, syncTree already runs after the document changes, so it can push the notes into the pad. A guard flag stops that programmatic setPlainText from echoing straight back into the document. It also skips the refill when the pad already holds the same notes, which keeps the user's cursor from being reset.

The conversion has one edge case. Shift+Return can leave a U+2028 line separator in the text. That should become a real line break before it goes through fromQtLines, which probably produces CRLF and the file's codec. A test should do the following: type a new line, type "caf", insert é, add a soft break, type "last", and check that document.notes holds CRLF-separated text. It should then close the window, reload, and see the same notes both in the document and in the pad. Finally, after MOFNEW it should check that the pad and the notes are both empty.